Stored device models that put page filters (copy-page, manual duplex, reverse order, letterhead) in front of the printer cannot be read back. The class registry has no entries for these filter types, so they cannot be created when a model is loaded. They also take no part in printing. Jobs should load such models and send their pages through the filters before they reach the printer.

The registry table lists the print path's creatable classes, each with a create function, class id and name. Today it covers commands, the document break and the on-disk composite, but none of the page filters, so a stored model that contains them cannot be rebuilt. I am adding the four filter headers and one entry per filter, in the same form as the existing entries. I am not giving them a separate registration path. The names in each entry must match what the stored models carry, and each filter's create function and class id still need a look in its header.

Registration alone does not make them print. The render instance currently sends to, and rebuilds state on, whatever FindPrinter returns, which skips the filters. It needs a way to reach the model's root when that root is a peripheral, falling back to the printer. Sends should still fail with no output channel when there is no printer. The root belongs to the instance, so it is not held the way a replaceable printer is. A test should load a model with each filter ahead of the printer, check that it is recreated by class id, and check that a job's pages pass through it.